Quorvel's window appears slowly at startup. The font atlas is built only after the window and its OpenGL context are fully open, so that slow work adds directly to launch time. Building the fonts should overlap with opening the window, so the app is ready sooner.

Today run_app_window hands run_window a creator. That creator calls app_new, and app_new calls install_fonts on the ImGui IO. run_window creates the ImGui context only after GLFW init, window creation and making the GL context current. So the atlas build runs strictly after all of that. The fix is for run_window to create the ImGui context first and run an optional prepare callback on a helper thread while GLFW does its work, then join before the main thread makes any ImGui call. That join comes right after the swap interval is set and before any ImGui-side setup. Every early failure path has to join the thread and destroy the context, or the joinable thread's destructor calls std::terminate.

On my side, prepare fills a std::optional<AppFonts>. I pass it into app_new, which gets a defaulted optional parameter and installs the fonts itself when none are given, so other callers keep working. I keep prepare defaulted to empty in run_window for the same reason. The declaration's comment has to state the contract: the ImGui context exists, and the main thread makes no ImGui call until prepare finishes. A test should check that the fonts are installed exactly once on both paths, and that a failure to open the window still joins cleanly and returns the error.